The display host's arithmetic misbehaves when its injected clock does something unexpected. If the clock jumps backwards while a peer is being rate-limited, the refusal reports a retry delay longer than a minute. If the clock reports a time near the top of the 64-bit range, opening an invite overflows when computing its expiry. Both paths should stay well-defined: the retry hint stays within 1 to 60 seconds, and the invite expiry never wraps.

In claim, once a peer's count passes claimsPerPeerPerMinute, I compute the remaining window as 60000 minus elapsed(now, window->second.start). The comment assumes the window is younger than a minute, but if the clock has gone back, elapsed is probably negative, so left exceeds 60000 and retryAfterSeconds goes past 60. Clamping the age at zero treats a backwards clock as a fresh window, which restores the 1-to-60 range and matches the intent of the comment. I clamp the age rather than the final seconds value because it keeps the meaning "time already spent in this window" honest, and I update the comment to say so.

In gmRoute, opening an invite sets the expiry to now_() + inviteLifetimeMs. The clock is injected, so nothing stops it returning a huge value, and signed overflow there is undefined. I read now_() once, check it against the maximum int64 minus inviteLifetimeMs, and saturate to the maximum; an expiry that far out means "never" in practice, so that is the right reading. The response's expiresInMs still reports inviteLifetimeMs unchanged. I need <limits> for numeric_limits. Tests should set the fake clock backwards between rate-limited claims and expect retryAfterSeconds of 60, and open an invite with the clock at the int64 maximum and check that the invite is accepted rather than treated as expired.